When the player requests a step, the server's move answer and the later position update should each be handled once and then stop. The move answer belongs to the player's own pane, and the position update belongs to the map view. Neither should travel on to panes behind the map view. If they do, other panes may act on packets that are not theirs.

The test stage already has helpers for this. `RequestStep` starts a step, `Move` delivers the server's answer and reports whether it was taken, and `Position` delivers a position update. The fixture records every opcode that gets past the map view in `Passed().opcodes`. I need to confirm exactly how far each packet travels. The move answer should stop at the user pane, and `SUserPosition` should stop once the map view applies it. My guess is that one of them currently falls through to the panes after it. Whatever handling fixes that must still leave the user pane's cell updated from the position packet.

For the test, I clear the passed-opcodes list first, so that earlier setup traffic doesn't count. Then I request a step of 2, deliver the move answer, and check that `Move` returns true. Next I send a position of (12, 14) and check that `At()` reports that cell. Finally the passed list must be empty, which shows neither packet reached a later pane. The test needs the `BlackHole` pane header, which the stage probably uses as the sink that records what leaks through.